Under a pt_BR environment, exports come out with numbers written as "1234,56" inside the file formats themselves. This corrupts the XLSX sheet values and can affect database and network values too. C-library number formatting should use a point again, while the app's visible formatting stays Brazilian.

Application::setUp sets the name and display name and makes pt_BR the QLocale default. It leaves the C library's locale alone. Once QApplication adopts the environment's locale for the C library, printf and strtod use a comma as the decimal mark. Libraries we link, such as libxlsxwriter for the sheet XML, the database client and libcurl, format numbers through the C library, so those numbers get commas. I could fix each call site, and our own roundedText probably needs to move off snprintf anyway. But the libraries cannot be patched that way. So I reset only LC_NUMERIC to "C" in setUp, after QApplication has been constructed. Our own display formatting goes through QLocale, which stays pt_BR, so screens keep "1.234,56".

Anything that builds its own QGuiApplication, like the bench, should call Application::setUp too. Tests should set LC_NUMERIC to pt_BR and check that rounding still gives 0.13 for 0.125, and that exported files carry numbers in their format's own syntax.